When a table's records cannot all fit on one native Excel sheet, the export only fails once writing reaches the sheet's last row. By then rows have been written and buffer space reserved for records that can never be stored. When all records are exported, the failure should come up front, before any data row is written. Selected-rows-only exports should still fail only when the limit is actually reached.

Right now `startRow` refuses a row only when `tableRow_` has already reached `NativeExcel::kLastRow`. That means an oversized table writes every row it can before failing. `reserveForRemainingRows` makes this worse. It sizes the buffer from `recordTotal()` minus the sample rows, with no cap, so a huge record total can ask for far more memory than a sheet could ever hold. For a full export `recordTotal()` is the number of rows that will be written. I can check it against `kLastRow` before the first data row, when `dataRows_` is zero, and call `doesNotFit` with a message giving the record count and the sheet's row limit. With `xoSelectedRowsOnly` the total is not the count written, so that case keeps the running check. The existing per-row check stays as a backstop. I do the sum in 64 bits so it cannot wrap.

Separately, I cap the reservation at the rows actually left on the sheet (`kLastRow - tableRow_`), so the buffer estimate never goes past that. Tests should cover 65534 and 65535 data rows under the caption row, both with and without selected-rows-only. 65534 fits and 65535 fails in each mode, and no file is left behind when it fails.